Adding media only checks the content of pictures. A text file renamed to .mp4, .wav or .pdf still gets copied into the project. Every media kind should be refused when its content does not match its name, and the user should be told which files were refused. Also, when a panorama is added to a project that still has the template's test panorama as main, the new panorama should take over as main, and the user should be told.

Today the header of the add job declares looksLikePicture, and the job calls it only when media::isPictureKind(kind). It reads the first 8 bytes and accepts PNG or JPEG signatures, so every other kind passes unchecked. Refused files go into Outcome::notPictures. I want one content check per kind, so I'll move it into a core service, MediaContent::isOfKind(kind, file), and drop the UI-level declaration. The Outcome field becomes wrongContent, because it no longer holds only pictures. tellResult's "no valid files" branch and its notice wording need to follow the rename, and the notice must read right for videos, sounds and documents too.

For the main panorama, I'll add newMain to Outcome. I set it at most once, when KvrService::takeMainFromTemplatePanorama succeeds right after addPanorama, so it lands in the same undo step. Tests should pin down three things: a fake .mp4, .wav or .pdf is refused with a notice, the real file beside it is still added, and the template's test panorama hands main to the first panorama added.